Chat bubble backgrounds are drawn by simply scaling the bubble artwork to fit each message, which distorts its corners and tail. Bubbles should stretch like a phone's do. The artwork's caps, half its width across and 0.6 of its width down, should keep their size, so long or tall messages still look right.

Right now refreshCellWithString hands the named bubble image (kToImage or kFromImage, depending on mine) straight to imageView_chat_. The comment says the caps are the platform's to draw, but nothing tells the platform where they are, so the image scales whole. I plan to build the image, read its size, and ask for a stretchable copy. The left cap is half the width, truncated. The top cap is 0.6 of the width, not the height, because that is how the original caps were specified. Truncating matches the whole-point caps a phone takes. The message field in the view controller gets the same treatment, with half-width left caps and no top cap.

The stretching image API is new. It needs an edge case where a cap that leaves no middle point falls back to scaling in that direction. This matters if 0.6 of the width passes the bubble's height minus one. A test should pin down that the caps keep their size, that only the middle stretches, that a cap of 0 scales that direction whole, and that caps larger than the target rect shrink in proportion.